The periodogram rate estimate does more work per call than it needs to. After the real spectrum is split out of the half-length transform, the band is walked a second time to find its strongest bin and total power. Every lookup of a shared FFT plan also pays the full one-time-initialisation cost, even long after the plan exists. Both sit on a path that runs for every window. I want these calls to cost less while the estimates stay bit-for-bit identical: the same peak bin on ties, the same summed power, and the same plan objects handed out.

Today `split_real_spectrum` writes the frequency and power of every bin below `count`. There is a scalar bin 0, a four-lane body and a scalar tail. `periodogram_rate` then loops from `lo` through `end` over `w.powers`. It keeps the first bin with the strictly largest power and sums the powers in bin order. That second loop reads back memory the split has only just written. The split already holds each power in a register as it goes, so the scan can happen right there.

I want the split to hand each power to a caller-supplied callable, `visit(l, power)`, in bin order. A template parameter that defaults to an empty functor keeps every other caller unchanged, and the empty call compiles away. In the four-lane body I compute the lane vector once, store it, and visit its lanes in index order. The visited values are then exactly the stored ones and arrive in ascending `l`. The alternative is to pass `lo` and `end` into the split and let it reduce the band itself. That would tie a general spectrum routine to one consumer's reduction. A visitor keeps the split generic and leaves the tie and summation rules in `periodogram_rate`.

Bit-exactness depends on order, so the scan lambda skips bins outside `lo..end` and otherwise does what the old loop did. It uses the strict `>` so the first of equal powers wins, and it adds `total += p` in the same ascending order, so the float sum is unchanged. Bins below `lo` and past `end` are still produced and stored, just ignored. The `power` span stays in place because the parabolic interpolation around `k` still reads its neighbours from the stored array. I capture `lo` and `end` by explicit init-capture, because capturing structured bindings directly is not accepted everywhere. The `best > 0`, `k == 0` and `k == bins - 1` checks stay as they are.

For `shared_plan`, the comment I'm adding notes that `call_once` sets up thread-local state on every call, even when the flag is already set. I add a per-size array of atomic plan pointers. The function does an acquire load of that pointer first, and returns it straight away when it is set. Only on a miss does it fetch the common tables (the recursive `shared_plan` call) and go through `call_once`. Inside the once-lambda, after the plan is constructed, a release store publishes it. The acquire and release pairing means a thread that sees the pointer also sees the fully built plan. The `once_flag` still guarantees a single construction under races, and late callers still return `plans[b]`. The `Table` is never destroyed, so the published pointers stay valid through exit. Computing `b` has to move above the fast path.

Dropping `call_once` entirely for a bare compare-and-swap would risk building a plan twice and throwing one away. Keeping the flag for the slow path is simpler and still correct.

Tests should pin down that `periodogram_rate` gives bit-identical rates and confidences against the old two-pass logic. They should include bands whose `lo` and `end` fall inside a four-lane group and in the scalar tail, and spectra with tied peak powers. A check that `shared_plan(n)` returns the same pointer across repeated calls and across concurrent first calls from several threads would cover the publication path. Running that under a thread sanitizer would be worthwhile. Other callers of `split_real_spectrum` probably need no change, but I still need to look at them.